The BMP test writer can emit only OS/2 1.x, Windows 40-byte, V4, V5 and OS/2 2.x headers. That leaves no way to test how bit-field images are decoded when they carry the 52-byte or 56-byte Windows header variants. The masks sit inside those headers, so I want the writer to produce both layouts.

Today bmpBytes looks up the header size in kHeaderBytes by the BmpHeader enum's position: 12, 40, 108, 124, 64. After the common 40-byte fields it writes layout.masks inline only for V4 and V5. A plain Info header instead gets its masks afterwards, per kMasksAfterInfo. Adding V2 and V3 between Info and V4 in the enum shifts every later index, so the size table must gain 52 and 56 in matching positions, or V4/V5/Os2 would get the wrong sizes. Rather than listing each inline-mask header by name, I flip the condition: every header except Info and Os2 writes its masks itself. Core presumably never reaches this branch, since it takes its own 12-byte path earlier. One thing still needs a look: V2 has room for only three masks, while the loop writes every entry of layout.masks. If that is four, the header overruns its declared 52 bytes. So the loop may need to stop at as many masks as the header holds.

Tests should decode a 16-bit 5-6-5 image with a V2 header and a 32-bit V3 bit-field image with alpha. They should also recheck that the V4, V5 and OS/2 2.x cases still pass after the reindexing.